The translator now learns what it knows about tables through a different context. Before, it got a bag of per-column collations and precisions. Now it should get each known table's columns with their declared SQL type, collation and identity. The test that checks that one statement shape under different contexts gets a separate translation per context still builds the old bag. It needs to express the same three contexts in the new form so the caching-by-shape guarantee stays covered.

Right now OtroContextoOtraTraduccion builds three ColumnasPropias values: an empty one, one where NOMBRE has a BINARY collation, and one where DESDE has precision 3. It passes each as the context, and two statement shapes are translated under every context. ColumnasPropias and LeerColumnasPropias are being replaced by ContextoTraduccion, which is built from TablaConocida entries. Each column carries a TipoSql produced by LeerTipoDeclarado, and collation is a field on that TipoSql. So the old type is gone and this test has to say the same thing in the new vocabulary.

I'll write a small lambda that takes a column name, a declared type and a collation. It parses the type with LeerTipoDeclarado, sets colacion, and wraps the column in a single table R. The binary case becomes NOMBRE as VARCHAR(30) with BINARY. Precision is no longer a separate map; it has to come from the declared type, so DESDE becomes DATETIME2(3) with an empty collation. R matches the table in the CONVERT form. I suspect the H_HUESPED form doesn't see these columns at all. The default ContextoTraduccion{} stays as the plain case. The assertions should stay unchanged: each context gets its own translation for a statement of the same shape.